Every test rig and the bench console build MonitorThread from a long list of loose parts: a SerialChannel, six atomic ints, a DeviceConfig, a PauseGate and the clock. Each rig declares and initialises these on its own, so they drift apart, and the same wiring is repeated everywhere. The simulator scenario test should drive the monitor the same way the rest of the project now does, through the one session object that owns all of that modem state. It should also keep its hooks reading the device configuration from that owner, with nothing written outside a temporary directory.

The scenario harness currently owns a unique_ptr to a SerialChannel over the fake port. It also holds the atomics reading, ready, mode, baudIndex, stConnect and autoConnect with their own defaults, a DeviceConfig and a PauseGate, and passes all of them in a brace list to MonitorThread. NoHooks keeps a DeviceConfig reference, bound at construction to the harness's own device. Since the other rigs now build a ModemSession from port, clock, config path and file writer, and MonitorThread takes that session directly, this file has to follow suit or it stops compiling.

I'll replace the loose members with a test::TempDir and a unique_ptr<ModemSession>, built in the constructor after the port exists, with the config file at dir.file("tessadorn.cfg") and AtomicFile::standard() as the writer. The dir member has to be declared before session so it outlives the session. The hooks are a problem. NoHooks is a plain member constructed before the constructor body runs, but the session's DeviceConfig only exists once the session is made. So instead of a reference I'll give NoHooks a DeviceConfig pointer that starts null and is set to &session->device() right after construction. I could move the hooks behind a unique_ptr the way the bench rig does, but a pointer is lighter here. panelInputs would dereference null if called before that assignment. That can't happen, because the monitor only starts in runUntil.

runUntil then builds MonitorThread from *session, the display and the hooks, and stops it through session->monitorGate().stop() before joining the worker. The old defaults, such as mode -1 and baudIndex 2, are probably now set by ModemSession itself, which I should confirm, since the scenario assertions may depend on the starting baud. The existing timing checks, that the virtual clock reaches untilMs and the expected events fall in their windows, should pass unchanged and are what pin this down.